The state file tests check that saves load back and that bad files are handled, but nothing pins the exact bytes a save writes. A load-after-save round trip can pass even when the writer and reader are wrong in the same way, so the format could drift from what existing save files hold without any test noticing. I want one small save checked against the record layout byte for byte. It should cover every value kind a save writes: integers, booleans, words, extended floats, strings, empty strings and object references. It should also show which properties and elements a save leaves out.

Today the state tests in this file load games and saves and check the resulting element fields, such as an image's rx, the reset count and the bulk_load flag. They never look at the raw file `SaveState` produces. Each record is a key, a name length, the name, a one-character tag and a value, all little-endian. That layout is the contract with existing save files. Nothing stops it from changing quietly, as long as the loader changes along with it.

I'll spell the expected file out by hand. A small helper class builds the bytes: a little-endian 32-bit int, a record head (key, name length, name, tag), raw bytes, and a length-prefixed string. Then the expected file reads almost like the format description. I prefer that to a checked-in binary golden file, which would be opaque and could only be regenerated from the writer under test. I also prefer it to comparing against a second save, which would prove nothing about the layout itself.

The game should be tiny but exercise the skipping rules. The root and the screen are both NotSave, so only the TOxaExAnim with key 258 should write anything. Its fields cover a positive X, a negative Y (to check two's complement), PosHor phRight (expected as 2) and Rep true. Tag "go" gives a string property. The exVarRS value is set and should not appear in the output. The expected property order is X, Y, VIS, POSHOR, POSVERT, OBANIM, POS, REP, ACTIVE, TAG. That is what the writer should emit, and the test fixes it. Building the game goes through `BuildGameFile` and `LoadGameBytes`, pointing game_folder_path at the fixture folder, and the output is read back with the fixture's `Contents` helper.

The variables follow the properties in the order they were added. I attach a fresh `TVarList` and add a Boolean, a Word 0x0201, a Float 0.5, a reference to the screen (key 1), a string "Ann" and an empty string. Several edge cases matter here. Boolean properties write as 1, but Boolean variables write as -1, and a comment should say so, because it looks like a mistake otherwise. The word must come out as 0x01 then 0x02. The float uses the 10-byte extended format: a zero low mantissa, 0x80 for the explicit integer bit, then 0xFE 0x3F for exponent 16383 − 1. The reference writes the referenced element's key, even though that element is itself NotSave. The empty string writes a zero length and no text.

The file needs includes for `TVarList` from the script var list header and for `RefOf` from the element link header. It also needs `<initializer_list>` for the raw-byte helper. No production code should have to change if the writer already matches the layout. If the comparison fails, the output shows both files' bytes, not which record differs.

The test should pin the whole file content with a single equality. That way extra records, missing records, reordering and wrong padding all fail, not just individual values. I'll also assert that the element with key 258 is found and that `SaveState` succeeds first, so any failure points to the bytes rather than to the setup.